The result list can't show what kind of string each row is. The tagger already knows whether a text is a URL, a domain, a registry key, a Windows path, a PDB path and so on. A user reading the list should see those tags without having to hide them. They want the tags in their own visible column, sortable like any other, and the row tinted by category. Tags come after the scan, so a sort by tags that the user asked for early should take effect once they arrive. A new scan should clear them.

Today the list model has six columns. Save and Copy use four of them: File pos, Mem pos, ID and Text. The other two, Length and Section, belong only to the list and start hidden. The header's menu lists all six and keeps Length and Section ahead of the wide Text column. The tests pin that layout. They cover the column count, which titles show, the visual index of Length, Section and Text, the menu rows, and the fact that the ListColumnRows table matches the header. A seventh column breaks each of these, so the tests must describe the new layout rather than simply gain a case.

I add Tags as a list-only column after Section, so it sits at visual index 5 and Text moves to 6. Unlike Length and Section, it starts shown, because the tags are the point of having it. Its default width must fit a common long cell. I use "windows-path, pdb" as the yardstick, since a path ending in .pdb usually carries both tags. The test checks the section size against the list font's horizontal advance for that string, the same way the Section test uses ".textbss".

The tag sets arrive later than the rows, probably from work the window does after the scan. So the model can't pull them from the store. The window hands them over as one span indexed by store row, and the model keeps that span. Before the tags arrive the span is empty. The Tags cell must then read as an empty string and TagCategoryRole as 0, meaning no category. A sort by Tags at that point must keep the current order, which relies on the sort being stable over equal empty keys. I pass the tags into SortedRowOrder and ReplaySorts, so replayed sorts see them too.

Handing tags over changes every row's Tags text and its tint. I emit a single dataChanged over the whole table rather than one per row. The test uses a QSignalSpy to check there is exactly one emission, from index(0,0) to the last row and last column. The model only stores the span, so the caller's vector has to outlive it. In the test, the local vector outlives the checks. Handing over an empty span, as a new scan would, must clear the cells again. That probably depends on the tag lookup treating a row past the end of the span as untagged, which I need to confirm in TagsOf.

A sort asked for before the tags came must be redone when they come, but only if Tags is still the sort column. Re-sorting whatever column is active would needlessly disturb a Length sort. The list gets a method that re-sorts only when the current sort is by the given column.

The new test uses five rows with mixed tag sets, one of them untagged. The order after the re-sort follows the joined texts: the empty cell, then "registry", "url", "url, domain", "windows-path, pdb". A second header click reverses that order. The test checks that Network and Registry rows report their categories through TagCategoryRole. It then sorts by Length and confirms that the re-sort call leaves that order alone. The hide-and-show test also changes. Tags is now visible, so the test first hides it to keep its old expectations, then shows it again before hiding columns down to Text alone.